The main window's control modes do not work yet. The layout already has its handlers bound, but they are empty. SetControlMode and the "controller off" button do nothing. The force, stress-rate and piston-speed steps that the main loop runs every 100 ms are empty too, and nothing can start a mode with a set point. The window needs to be able to start force, stress-rate and piston-speed control with the gains entered on the settings page. Each step should then drive the speed bar and the direction bits. A stress-rate test can only run closed-loop once this is in place.

Today this file holds two stubs, SetControlMode and Button_ControlerOffClick, and both do nothing. In the header, ForceControlStep, VRControlStep and RateControlStep are inline empty bodies, and their comment says they wait for the control modes. ControlMode sits on the form as a plain member, with a note that its struct comes later. The main loop already calls the steps, so its timing is in place. What is missing is any controller behind them and any way to start a mode.

I want the window to stay thin. The mode logic lives in free functions that take the form, the controller or both: ChangeControlMode, StartControlMode, ForceStep, StressRateStep, RateStep, StartDistanceMode and DistanceStep, pulled in through main_Controls.h and PIDControler.h. Those functions can be tested without the window's widgets. The form also gains TControlState as a base in place of the loose ControlMode member. I could read the edits inside each start method, but the three starts differ only in which four edits they read and which process value they pass. So one helper collects Kp, Tn, Tv, ApFak, the not-steerable checkbox, the process value and the current speed into a TControlStartInputs. For force the process value is ForceProcessValue(Force), for stress rate it is RegisterTable[regStressRate], and for piston speed it is ScaledPistonSpeed(PistonSpeed). A shared StartMode then sets StateChanged only when the start reports a change. SetControlMode follows the same rule with ChangeControlMode, and the off button just calls it with cmNoControl.

The steps all end the same way. Each output optionally sets the speed, through SetSpeed only when SetsSpeed is true. The command byte is always recomputed with CommandByteAfterStep. One ApplyControlOutput keeps the three steps and the distance step from drifting apart. The stress-rate step needs the register value, the force and the current speed. The piston-speed step's input is set by the main loop, according to the header comment, so RateStep only takes the controller and the drive status.

There are edge cases. A set point of 0 switches the control off, as the header will say. That decision probably belongs in StartControlMode, not here. The distance mode gets a start and a step as well, but nothing in the program starts it, so I note that in the header rather than leave it unreachable without comment. StateChanged must stay untouched when nothing changes, so that the display is not refreshed for no reason.

For tests, the tick benchmark gains a force-control load. It sets the F gains, drives up and starts force control at 20 kN against a reported 15 kN, so the output moves every tick. It fails if ControlMode leaves cmForce. A closing stress-rate test against the simulator's soft specimen, set up through the program's stdin seam, should show the VR/VA modes holding their set points end to end.